A gvar call is meant to be bounded by its deadline, but some retry loops never check it. GvarLock::Take, the settle loop and the pool entry loop can go round indefinitely if another process keeps the journal or lock busy. Every such retry should give up once the deadline passes and report the journal as busy.

Today only AwaitOwner and GvarMsLeft compare GvarNowNs against GvarDeadline. When time runs out it prints "gvar journal busy" and returns false. GvarLock::Take, GvarSettle and EnterPool each loop with for (;;). WaitBounded and AwaitOwner probably bound each single wait, but the loops themselves do not. Another process that keeps taking ownership or forcing repairs can therefore make a call go round again and again, past its bound. I am adding one helper, GvarOutOfTime, which checks the deadline and prints the busy message. AwaitOwner will use it too, so the message stays in one place. The alternative is copying the comparison and the printf into every loop, and those copies would drift apart.

The check applies only on repeat passes, tracked by an again flag. That way the first attempt still runs even when the deadline is already tight, and the first pass behaves as it does now. On timeout each loop returns its own failure: false from Take, GvarSettled::Failed from GvarSettle, nullptr from EnterPool. Callers of these already handle those results on other paths, though that is worth confirming. A test should hold the journal owner alive and keep it changing, then check that Take fails near the deadline with a single busy message.